Tests that push paths through the file layer break when the temporary folder has a long name. That layer only takes names shorter than a fixed limit. When TMPDIR points somewhere deep, the scratch folder's path plus the test's file names can reach that limit, and the tests fail for reasons that have nothing to do with what they check. Those tests should be able to get a scratch folder whose name leaves room for the names they use. They should look in the system's temporary folders when TMPDIR's is too long, and skip with a clear reason when none will do.

ScratchDir starts from ::testing::TempDir(). It leaves that base alone unless the body must run for other users as root. In that case, if OthersPassThrough rejects that base, it tries /tmp/, /var/tmp/ and /dev/shm/ in turn, keeps the first that OthersPassThrough accepts, and returns without a folder if none does. Then it runs mkdtemp on base plus "zpi_targets_XXXXXX". The length of the base is never considered. A test that hands dir.Path("transferred.xml") or a similar name to pfa_open_file therefore depends on TMPDIR being short. A layer that rejects names at PFA_NAME_MAX shows this as a failure in the test itself, not as a missing environment.

I'll fold both requirements into one predicate. A base serves if it is reachable by others when that is needed, and, when a limit pathMax is given, if base plus the folder pattern plus the slash plus a fixed allowance of kNameRoom bytes stays strictly below pathMax. The existing fallback loop then runs for every ScratchDir, not only the root, other-users case. It steps through the same three system folders until one serves. This keeps a single search. A separate length check after the fact would give up even when /tmp would have worked. Giving kNameRoom a fixed 64 spares each caller from working out its longest name, and the names these tests use are well under that. The default pathMax of 0 means no limit, so current callers behave as before whenever TMPDIR itself serves. Folder() exposes the made path for callers that need the folder itself and not a name in it.

One edge case is that every candidate can fail the length test, so Made() is false. The callers have to handle that. The messages kNoFolderForOthers and kNoFolderWithRoom keep the two reasons apart, so a skip says whether reach or length was the problem. The condition is a strict less-than, because the layer takes names shorter than the limit.

The tests that reach the file layer need updating. These are AtomicFile's stream test, FileCommits, and the two RegularOpens tests. Each should pass PFA_NAME_MAX and skip with kNoFolderWithRoom when no folder was made. Other users of pfa_open_file probably need the same look. A check worth pinning down is that a ScratchDir made with a pathMax yields a Folder() whose length leaves kNameRoom bytes free below the limit, with TMPDIR set long.